Everything in the simulator sits in the single flat namespace tvr::sim. The code that models the unit (register map, interval timer, IRIG encoding, unit model) and the code that plays a board's register bank are mixed together, and names from one side collide with or shadow names from the other. The simulator should be split so each side lives in its own namespace and their boundary is visible in the code. Register offsets and bits should still read as reg::kIrCommand at every use.

Today the live IRIG decoder lives in tvr::sim and reaches reg::kIrCommand, IrigRegisters and IrigRegistersAt unqualified, because everything shares one namespace and reg is a namespace of its own. The unit-side files are moving to tvr::sim::unit, and the register map is becoming a RegisterMap there. The decoder belongs with the board code, so I move it into tvr::sim::board and qualify what it takes from the unit side. I write unit::IrigRegisters and unit::IrigRegistersAt where it builds a frame, and I do the same for unit::IntervalTimer in the board timer. I could use a using-directive for the whole unit namespace, but that would hide the boundary I am trying to draw.

To avoid rewriting every reg::kIr… use, I add a local alias, reg = unit::RegisterMap, near the top of the file. That keeps the bodies unchanged. Callers and tests have to switch to tvr::sim::unit names. The headers and anything else that names LiveIrigDecoder or BankWord under tvr::sim still need a look. Tests should still build, and the IRIG register and time-available behaviour should stay the same.